Queries whose ORDER BY or GROUP BY is written in mixed letter case (like "ORder BY" or "gRoUp bY") come back in the wrong text order. So do queries with comments or line breaks between the two words. Every ordering or grouping clause should get the text collation, however the query is typed.

Right now inTextOrder does a quick pre-check on the raw text. It looks only for "order", "ORDER", "Order", "group", "GROUP" and "Group". If none of those is found, it returns the text unchanged and never calls collateTextTerms. So "oRDER bY 1" or "gRoUp\r\nbY" is passed through without the collation. The substring test also gives false hits, for example on a column name that contains "group". Adding more spellings to the word table cannot cover every mix of case, and it cannot cover what the comment hints at between the words. The lexer inside collateTextTerms already recognizes the clauses, so I drop the pre-check and let the lexer decide.

The pre-check was there so followSchema runs only when needed. Its own statement must not re-enter this path. I keep that by calling followSchema lazily, at most once per call, the first time the column-type callback fires. That happens only when the lexer finds a clause that orders or groups. The look-up statement orders nothing, so it never reaches the callback. I should still check that collateTextTerms calls the callback only for terms inside ORDER BY or GROUP BY. Tests should cover mixed case, a comment and newlines between the words, a trailing line comment, and GROUP BY with CRLF, all giving sorted output.